A module that keeps allocated memory in a definition's side record, such as geometry's arrays, has to free it by hand, and today it can only do so at the end of a map. When a definition is deleted, cleared or reloaded, the registry zeroes the side record and the memory leaks. Groups should be able to have the registry hand back each in-use side record before it is zeroed, in every one of those cases.

Today `empty_slot` memsets the side record whenever `runtime_size > 0`. `try_definition_tag_to_index` also memsets it after `claim_slot` when it loads or reloads a definition, and `dispose_definitions` just frees the arrays. The module never gets a chance to act. Geometry works around this in `dispose_geometry_from_old_map` by walking its slots and freeing `storage` itself. That covers the end of a map only, and the header comment pushes the same burden onto every module. I will add an optional per-group procedure and route all zeroing through one helper. The helper calls the procedure and then zeroes the record, and it does nothing when `runtime_size <= 0`. It calls the procedure only when `flags[index] != 0`, so a slot that was never used is not handed back. Because of that check, the reload path must release before `claim_slot`. Otherwise the loading flag would already be set and a fresh slot would be released. A null procedure still zeroes the record, as before.

`dispose_definitions` releases every slot up to `maximum_count` before it frees the arrays, guarding on `flags` being allocated. `dispose_definitions_from_old_map` probably reaches `empty_slot`, but I still need to confirm that. Geometry then sets the procedure and drops its manual loop. The test should count releases of records that postprocess had filled, on delete, on reload and at map end. A `new_definition` copy into a freed slot must not count.